The HeardLog and Recorder tests build their scratch directories by hand from the system temp path plus the process id. They remove those directories only on the last line of each test. If an assertion fails partway through, the directory is left behind. Two runs in the same process-id space could also collide. I want these tests to use a scratch directory that is unique and is always removed, even when a test aborts early.

Right now, FilesReadBack and FinalNameOnlyWhenKept each build a path like temp_directory_path() / "heard-<pid>" or "rec-<pid>". They clear it first with remove_all and then clean up with another remove_all at the end. That last call never runs if an ASSERT_TRUE fails, such as the r.start(dir, t0, error) check. The pid-based name also isn't really unique: a stale directory from an earlier run with the same pid is simply deleted. Other test files probably do the same thing, so a small shared RAII helper under tests/support makes sense. It would be a TempDir that creates a uniquely named directory from a prefix and deletes it in its destructor. Its dir() accessor returns the root, and path(name) joins a child name.

For the heard-log test, dir can just be temp.dir(), because the test writes files straight into it. The recorder test is subtler. Before, it deliberately removed the directory so that Recorder::start had to create it. To keep that coverage, I point it at temp.path("recordings"), a child that does not exist yet, so the first recording still has to make it. I'll say so in a comment. Both trailing remove_all calls go away, since the destructor handles cleanup. The cleanup also reaches the "file" and "file/sub" case, because those live under the same root.

The helper needs the new include. Its constructor should fail loudly if it cannot create the directory. The tests' existing checks stay the same, and they are what confirm the recorder still creates a missing target directory.